Several of our unit tests carry their own private copies of the same helpers. The block-chain tests and the chain-runs tests each have a block-by-block reference reader, an outcome struct and a wrapper around `read_file_data`. Temporary-directory handling is written three different ways across the chain-runs, read-ahead and hostile-archive tests. These copies already differ in small ways, so a fix to the reference algorithm or its error text can land in one file and be missed in another. I want one shared definition of each helper that every test uses, so the tests check the library against the same reference.

In this test file, `reference_read` walks a chain over in-memory archive bytes one block at a time. For each block it rejects any offset above 0xFFFFFFFB with a "leaves no room for a payload below 4 GiB" corruption message. It then reads the little-endian next pointer and caps the piece at `block_size - 4` when the pointer is non-zero. It refuses to follow a chain when `block_size <= 4`, and it returns `EOF_DISPLAY` whenever the pointer or the piece runs past the end of the file. Beside it sit a local `Outcome` struct and a `library_read` that turns `DatDatabase::read_file_data` into the same shape. The chain-runs test has a near-identical `block_by_block` with its own `Outcome` and `library_read`. The differences are cosmetic: it reads through a `u32_at` helper and spells out "IO error: failed to fill whole buffer" instead of using a constant.

Two copies of one oracle is the real problem. If the library's error text or bounds handling changes, both references have to be edited in step, and a missed edit hides as a test that still passes against a stale model. So I am moving the reference into `unittests/support/chain_reference.hpp` as `test_support::block_by_block`, with `test_support::library_read` and `test_support::ChainOutcome` next to it. This file then pulls them in with using-declarations. Aliasing `Outcome` to `ChainOutcome` keeps the test bodies almost untouched; only the calls to `reference_read` become `block_by_block`. I am keeping the chain-runs name because it describes what the function does, and that file needs no renaming at all.

I could have left the reference in one test file and included it from the other, but test sources are not headers. A separate support header also gives a home to the other copies. Scratch directories are hand-rolled three ways: `mkdtemp` under `TMPDIR` in chain runs, `temp_directory_path` plus `mkdtemp` in the hostile tests, and `mkstemp` on a single file in read-ahead. `unittests/support/scratch_dir.hpp` replaces all three with one `test_support::ScratchDir` that takes a name prefix and offers `write` and `file`. The hostile namespace can re-export it with a using-declaration. The `read_calls` probe of `/proc/self/io` moves into the shared support as well. In the read-ahead test, `PatternFile` becomes a thin wrapper that owns a `ScratchDir`. Its path becomes a `std::filesystem::path`, and the directory-of-nodes test gets its own scratch directory instead of abusing an empty pattern file.

The detail that needs care is error text. This file compares against `EOF_DISPLAY`, while the other file hard-codes the IO string. The shared reference must produce exactly what `display()` yields for a short read, so I need to confirm that `EOF_DISPLAY` and that literal agree. `hex8` stays in this file because other tests here still use it. `EOF_DISPLAY` may now be unused here, and headers such as `<algorithm>` may be too, so I will check them and prune any that are. The hostile `write_bytes` goes away, so every caller has to switch to `ScratchDir::write` or `file`.

The boundary behaviour must carry over unchanged. That covers the `> 0xFFFFFFFB` check, the zero pointer that takes everything still missing, `block_size <= 4` when the pointer is non-zero, and the end-of-file check on both the pointer and the piece. A one-byte slip in the shared copy would quietly weaken both suites at once.

For verification, the existing tests are the pin. `LongRunsMatchBlockByBlockReading` still has to show that the reference reproduces the written `data` for the full run and fails on the cut chain. `RandomChainsMatchBlockByBlockReading` still has to match the library exactly, error strings included, across random archives and block sizes. The read-ahead syscall-count test should behave exactly as before, skipping where `/proc/self/io` is absent.